When saving the park fails, the game only sets an error status line and writes to the log. Code that triggers a save cannot tell whether the save worked. Callers need to know the outcome so they can act on a failure, for example by not going on as if the park were safely stored.

At present `App::savePark` returns `void`. It catches any `std::exception`, sets an error status with the "Error al guardar" message and logs it with spdlog. On success it sets the size and timing status and logs the path. In both cases the caller learns nothing. A caller that wants to quit, switch parks or go back to the menu after saving has no way to find out whether it should stop. I am making it return `bool`: true after the success status and log, false from the catch block. I am not letting the exception escape, because every caller would then need its own try/catch and would repeat the status message. The function already owns the reporting to the player.

The declaration in the header has to change to match. Existing callers that ignore the result keep working. I need to check which call sites should now look at the result, probably the save shortcut and any save-before-leaving path. A test should check that a failing write returns false and sets an error status, and that a normal save returns true.